The address window, opened modally over the info window, has no close box, so it is meant to be left only through its "Zurück" button. Some window managers still draw a close button of their own, and closing through that leaves the window in a way it was never meant to be left. Closing it that way should do nothing; only its button should dismiss it.

At present the test for the address and credits windows opened from frmInfo closes the opened form directly when no leave button is given. When one is given, it just clicks that button. Nothing checks what a plain close request does to a window that is supposed to have no close box. frmAdresse has no closeEvent override, so the default Form behaviour probably accepts a window-manager close. I am overriding closeEvent in frmAdresse to ignore the event unless the form is already unloading via isUnloading(). That way the "Zurück" path still passes through Form::closeEvent. Hiding the title-bar hint alone is not enough, because the window manager decides whether to honour that hint.

In the test, the branch with a leave button first calls opened->close() and records whether the window is still loaded. Only then does it click the button. The new check is closeRefused == !leave.isEmpty(). This pins down that the address window refuses the close request; for frmCredit, which has a close box and no leave button here, closeRefused is never set and stays false. The existing checks still confirm that the button finally unloads the window and that frmInfo stays visible.